Several source files, including the transaction alert dialog, have lines longer than the project's configured column limit. Running the formatter rewrites them, so a formatting check would flag them. The wanted result is code that matches the formatter's output, with no change in behaviour or in the user-facing text.

In `TransactionAlertDialog`, the declaration label is built with `textLabel(...)` on the same line as `auto* text =`. Its continuation lines are aligned to the open parenthesis, which pushes the long Portuguese string literals past the column limit. The same problem shows up elsewhere, in the terms title with its rich-text links, the `SvgButton` social and help icons, the `mainButton` submit call, the chained `.arg()` colour string, and the card geometry calls. I want to put the call on the next line after `=`, or wrap the arguments, exactly as the formatter would. I don't want to hand-pick another layout, and I don't want to pull the string into a separate variable, because either would drift from the formatter's output.

The main thing to get right is that the adjacent string literals still join into the same text. Each one except the last keeps its trailing space, such as "exclusivamente a " followed by "mim.", so the label reads as before. The object name "declaration" and the `wordWrap` option stay as they are. There is no behaviour to test. I should check that the formatter reports nothing on these files and that any existing tests that look up widgets by object name still pass.